GetProcessName hard-codes 296 bytes as the size of the ANSI PROCESSENTRY32. That is only correct in 32-bit builds, so the static_assert fails and 64-bit builds stop compiling. The size check should hold in both 32-bit and 64-bit builds.

GetProcessName sets entry.dwSize from sizeof entry, so the value passed to the snapshot walk already follows the real struct size. Only the compile-time check and its comment are wrong. They pin the size to 296, but PROCESSENTRY32 holds a pointer-sized field, so it is larger when pointers are 8 bytes. The struct is 304 bytes in 64-bit programs, and the static_assert fails there.

I could delete the assert, but it guards against building with the wide-character layout, where szExeFile has a different size and TextOfField would read it wrongly. So I keep it and choose the expected size from sizeof(void*): 304 when it is 8, 296 otherwise. I also rewrite the comment to name both sizes. The real test is compiling the code for both targets. Beyond that, a check on either target that GetProcessName returns a known process name for its own pid would be useful.